Several test files give their local helpers the same generic names: an object-wrapping helper called Holding, a command helper called Send, and in the triplets test an alias G, a Click helper and a kStart constant. As separate files they build fine. When the test sources are compiled together in one translation unit, which is probably how they are being built or will be, these names collide and the build breaks. Each file's helpers should have names that cannot clash with another file's, so the sources can be combined. The tests must keep checking exactly what they check now.

In the sprite-animation object tests, the file defines Strip, Holding, Tick and Send at the top. Holding wraps a CGSpriteAnimation in a new CGAnimLevelObject, and Send builds a CGAnimationEvent with a given m_nCmdID and delivers it to a CGLevelObject. The particle-system and effect object tests have the same pattern. Their Holding takes a CParticleSystem* or a CGEffect* and returns a CGPSLevelObject or CGEffectLevelObject, and their Send has the same signature, CGLevelObject* plus int. The triplets game test adds an alias G for CGGameTripletsLevelObject, a Click helper and a kStart constant. These names are generic enough that another test file probably uses them too.

The helpers probably sit in an anonymous namespace in each file. That keeps them apart only while each file is its own translation unit. Once the sources are concatenated into one unit, all the anonymous namespaces become one. The three Send definitions then have identical signatures, which is a hard redefinition error. The three Holding functions differ in parameter type, so they would overload rather than clash. I still don't want to rely on that. A call that passes a derived type or a null pointer could become ambiguous or resolve to the wrong file's helper, and a reader could no longer tell which one a test means. The alias G and kStart would collide in the same way if another file uses those names.

I could wrap each file's helpers in a named namespace, such as animtest or pstest. That would need a namespace qualification or a using-declaration in every file, and the shared namespace-scope types already in use, like FrameWithVariables, would still need care. Giving each helper a prefix tied to its file is simpler and shows at every call site which helper runs. So in this file Holding becomes AnimHolding and Send becomes AnimSend. In the particle file they become PSHolding and PSSend, and in the effect file EffectHolding and EffectSend. The triplets file gets TripletsGame for G, TripletsClick and kTripletsStart.

Nothing else in these helpers changes. AnimHolding still adopts a new CGAnimLevelObject and sets its animation, and AnimSend still builds the same event. Every call site in this file has to follow the rename. That covers the life-cycle and time-factor tests, the marker test, the animation-commands table including the empty-object check, the reset, non-looping and clone tests, and the record test that restores a saved frame. Strip and Tick keep their names. I believe they are unique among the test files, but I still need to check that, along with RunFor, ShortLived, Tree, Row, KindsOf and kSolution in the sibling files. Any of these that turn up in another combined test file need the same treatment.

One risk is a call site left with the old name. In a separate build, an unrenamed Holding call could not silently bind to another file's overload, because the old name would no longer exist in that file. It would simply fail to compile. In a combined build it might find another file's Holding, which is exactly why every call must be renamed and not just the definition.

No behaviour changes, so the existing assertions are the test. The frame numbers, pause flags, life-cycle counts and processed results must come out exactly as before. What needs confirming is that each of these test files still builds alone and that they also build when compiled together.